The HFE tests carry their own sector-comparison helper. It has to cast away const to count sectors, it compares only the leading slots and one track at a time, and it copies logic that the shared test support already has. Several tests also pick by hand which tracks to check. I want the HFE round-trip tests to use the shared disk comparisons so they check every slot on every track the same way the other format tests do. Where tracks are expected to match exactly, the tests should check that too. Failures should still name the track and slot.

Right now the HFE test file defines a local `ExpectSameSectors(a, b, k)`. It const_casts both tracks to call `CountSectors`, asserts the two counts are equal, and then runs `test::ExpectSameSlot` over the first `a.SectorCount` slots. Callers pass one track at a time. The real-image test calls it inside its per-track loop and again in a loop over `kMaxTracks` for the UDI path. The one-sided test calls it only for tracks 0, 2 and 4. The version-3 opcode test calls it only for track 0. Slots past the counted ones are never looked at, and whether a slot is used is never compared directly.

The shared support is changing. `ExpectSameSlot` moves into an anonymous namespace and now asserts that both slots agree on `Used`. A per-track slot walk over all `kMaxSectors` slots traces the track index and slot number. `ExpectSameDisk` also asserts that the tracks agree on `Used`. The new `ExpectSameSectors(disk, disk)` compares slots on every track but ignores track `Used`. Since `ExpectSameSlot` stops being reachable from here, the local helper has to go either way. The shared functions are stricter, and they don't need the const_cast.

Which one each test calls matters. In the real-image HFE round trip, `original` and `again` should hold the same tracks, so I call `ExpectSameDisk` once after the raw-data loop. The UDI-to-HFE path and the other tests get `ExpectSameSectors`. The header comment there explains why: a raw-track format writes whole cylinders on two sides, so an absent track can come back as an empty used one. The one-sided test keeps its explicit `EXPECT_FALSE(back.Track(1)->Used)`. Comparing all tracks there also checks that the odd tracks hold no sectors on either side. The version-3 test now compares every track of `plain` and `coded`, which should be harmless because both images are built from the same stream.

The tests should still pin down that per-slot ID, CRC state and data survive each route. After the change, they should also catch a slot that is used on one side and empty on the other, including slots past the old count. The per-track error context moves into the shared helper's trace, so failures still point at the track and slot.